When the session ends while the setup program is still running, cleanup deletes everything except the running program. It then stops for good, so the program's folder and the working directory stay behind in temp after it exits. The later cleanup call should finish the job.

Right now RemoveExtractedFiles cuts the trailing backslash off workingDir and calls RemoveDirectoryA. It then sets removalComplete whether or not the removal worked. In the end-of-session case the setup program still runs from the working directory, so the removal fails. The flag still closes off every later call. That call would form wrong paths anyway, because workingDir has lost its backslash. So the running program's directory and the working directory are left behind. I mean to set removalComplete only when RemoveDirectoryA succeeds. On failure I put the backslash back, so the walk after the program ends builds the same entry paths and can finish. Once the directory really is gone, later calls still do nothing. That matters because another run may have made a directory with the same name, and the comment should say that.

The test for the session end during the setup program needs its name and expectation changed. The running program's folder and the working directory should end up gone. The bait files and the near-miss names in temp must stay untouched.